Live status pushes over WebSocket on /api/lage do not work reliably. The opening upgrade request needs to become a WebSocket connection, with session and origin checks still applied. Ending a session must still reach and close that session's watching sockets when the caller passes the session's own stored token.

Right now handleRequest routes every request, upgrades included, through the normal path, POST and GET handling. An upgrade request for /api/lage probably gets a normal HTTP answer or none that counts, so it never reaches AcceptWebSocket. For an upgrade, returning true without writing a response should let the server hand the connection to the WebSocket side, where AcceptWebSocket checks the session and origin. So I check the Upgrade header case-insensitively against "websocket" first. I return true only for /api/lage and false for any other path, which should leave those to the usual missing handling. This check has to sit before the path and method logic.

EndSession takes the token as a const reference, and callers probably pass the string the session itself owns. Once sessions_.End(token) runs, that reference may dangle, and the watcher loop would match against freed memory. I could copy at every call site, but taking the token by value fixes all callers at once. The header declaration changes to match. Tests should cover three cases: an upgrade to /api/lage opens a socket, an upgrade to another path does not, and ending a session with its own token still closes its watchers.